The command-line parser accepts any unknown long option without complaint and files it away whole, including any "=value" part. A misspelt option such as "--drop-wrod", or an option that the chosen command does not use, is silently ignored, and "--spaces=1" is not recognised as "--spaces". Every long option the user passes, global or command-specific, should be recorded under its bare name. That way each command can reject options it does not take and find its own switches such as --drop-word or --spaces reliably.

Today ParseArguments matches each argument against the known global options by exact string: --utf8, --no-blank, --esc, --ignore-case, --help or -h, --version, and --sel in both its split and "=" forms. Anything else that starts with "--" goes into inv.flags verbatim, and only short options fall through to the "unknown option" error. Nothing records which known options appeared. So a later check has only the leftover strings, cannot tell a typo from a real switch, and cannot reject a global option that makes no sense for the command. Because "=value" stays attached, a lookup by bare name also misses.

I'll restructure the loop with early continues. Plain words and anything after "--" skip option handling. "-h" stays the one accepted short form, and any other single-dash option is still refused with the same message. For every long option I take the name up to the first '=' and insert it into one set before dispatching on that name. Then the known globals and the command-specific switches land in the same place, and the per-command validation, probably where the command's accepted options are declared, can walk that set and refuse strays. I prefer that to keeping a separate flags set, because a single set makes the "does this command take it" check uniform. The command handlers' Has lookups need to read the new set, and that still needs a look.

Edge cases: "--sel" keeps its value handling, and the name is "--sel" in both forms. A boolean option written with "=something" now matches by name, so whether a stray value is refused needs a look elsewhere. Tests should pin the following. A misspelt long option ends in an error once validation runs. "-x" errors with "unknown option '-x'". "--spaces=…" is recorded as "--spaces". Arguments after "--", and numbers like "-5", stay words.